Today a batch job cannot convert pictures that carry a colour profile to sRGB, and its only control over metadata is all-or-nothing stripping. Users want to convert to sRGB on output. They also want to choose which metadata survives: all, none, a "safe" set without GPS, serial numbers or thumbnail, or a list of kinds such as exif, gps, iptc, xmp, icc, comments, thumbnail and makernotes. These choices must be available from the command line (--to-srgb, --keep), as settable job values and in saved settings. A wrong keep list must be refused with a clear message.

This file maps CLI options and named values onto JobSettings. ApplyOutput copies flags such as StripMetadata, AutoOrient and Fast into the job. SetJobValue goes through kJobValues and, for text values, checks a few of them before storing, for example PNG_Colors against kPngColorsItems. JobSettings is gaining a ToSRGB bool and a KeepMeta string that defaults to "all", and TCliJobOptions is gaining ToSRGB and an optional Keep. This file has to carry both of them through.

I'll add ToSRGB and KeepMeta to kJobValues so the generic setter can reach them. In ApplyOutput, ToSRGB turns on the job flag only when it is given, matching how the other flags work. Keep is checked with ParseMetadataKeep from the metadata policy header. If it fails, I return Bad("--keep", value, …). Otherwise I store the raw string. I store the text and not a parsed form because KeepMeta is a string that the settings store writes out as text. The batch runner parses it again later, and an unreadable value there falls back to keeping nothing. That makes it important to reject bad input here, at entry, so a typo does not silently strip all metadata. SetJobValue gets the same check for KeepMeta, in the same style as the PNG_Colors check. Both paths share one kKeepWords string, so the two error messages describe the accepted words the same way.

Tests should cover several cases. A valid list such as "exif,icc" is accepted and stored unchanged. The keywords all, none and safe are accepted. An unknown word is rejected by --keep and by the named setter, and the message includes kKeepWords. --to-srgb sets ToSRGB, and leaving it out leaves ToSRGB false. Whether ParseMetadataKeep accepts spaces or mixed case still needs a look, so the tests should follow whatever it decides.